When the Vector XL adapter is unplugged or its driver stops working while the link is open, the CAN driver cannot notice. A failed receive looks the same as an empty queue, so the link goes on polling a dead port and never recovers. The only way back is to restart the whole thing. What is wanted is for the driver to tell a real receive failure apart from "nothing queued", report that the bus is lost, and be able to open the bus again with the same bit rate and acceptance range. After that, frames must flow again without a restart. The socketcand and SocketCAN paths should recover in the same way.

Right now `CCanDriver::ReceiveFrame` treats any non-success from `xlReceive` the same way and returns 0. `XL_ERR_QUEUE_IS_EMPTY` is the normal idle answer, but any other status, such as an adapter pulled from USB, disappears into that same 0. Nothing records the failure, so whatever sits above the driver has no way to learn that the port is dead. I'll keep the empty-queue case quiet. Any other failing status will set a `m_bDriverLost` flag, and I'll expose it through a `lost()` accessor. When a media backend is present, `lost()` defers to that backend's own `lost()`, which is probably how the socket paths report a dropped connection or a downed interface.

For recovery I want `Reopen(bitRate, firstId, lastId)`. It should take apart whatever is still open and then run the same open sequence the start-up uses: `OpenChannels`, `SetAcceptance`, `Deactivate`, `Activate`, and then arm the notification again. The receive handles then have to point at the new port and the new event. I'd rather reuse that sequence than write a separate reconnect routine, because the test can then assert that a reopen logs exactly the same XL calls as the first start. The teardown must only close what is actually open. The port is closed only when `m_PortHandle` is valid, and the driver is closed only when a flag records that `xlOpenDriver` succeeded. If the adapter is still missing, `xlOpenDriver` fails and leaves the port invalid and the flag false, so a second attempt must not call close again on things that were never opened. The lost flag is cleared only after the whole sequence succeeds, so a failed attempt keeps the bus reported as lost.

There is a concurrency problem. The reopen runs on the reader thread, while senders call `xlCanTransmit` on `m_PortHandle`. I'll guard the transmit and the whole reopen with one mutex, so that a send cannot use a handle that is being closed. Senders also read `m_bOpen`, and the reopen resets it, so it becomes `std::atomic<int>`. Existing tests that compare it directly will need `.load()`. The lost flag is atomic for the same reason.

Several other places have to change. The API table needs `xlClosePort` and `xlCloseDriver`, and the Windows loader has to resolve both. The fake needs logging stubs for them, plus a `receiveStatus` that makes every receive fail and an `openDriverStatus` that makes `xlOpenDriver` fail. The link layer, which probably owns the reopen timer and the "CAN bus lost" and "CAN bus reopened" traces, is where `lost()` gets polled and `Reopen` gets called. That code is where the reconnection count gets incremented, and the integration tests exercise it.

The unit test should pin down the following behaviour:
- An empty queue returns 0 without setting lost; a failing status returns 0 and sets it.
- While the adapter is still away, the first reopen logs deactivate, close port, close driver and open driver, and returns false. The second logs only the open driver and also returns false, with lost still set.
- Once the adapter is back, the reopen logs the full start-up call list followed by the notification setup, returns true, and clears lost.
- After that, `m_hRxPort` equals the new port and `m_hRxEvent` equals `m_hNotify`, and a frame queued in the fake is received.

On the socket side, the integration tests bring vcan0 down and up, and drop the socketcand client. They expect the lost and reopened traces, a working command afterwards, and exactly one reconnection.